The test helper that exposes Vantor internals makes only a few of its protected methods available to tests. The melody-and-gracing extraction stages (doublings, birls, strikes, GDEs, business logic and so on) can't be unit tested on their own. Make them reachable from tests.

The test-facing class derives from Vantor and already re-exports a handful of its protected members through using-declarations, such as stripImpossibleGracenoteTransitions, windowIndex and windowTime. Tests can call those directly, but the later processing stages cannot be called from outside the class. This includes applyBusinessLogic, dealWithContigousGracing, dealWithMelodyGaps, the extract* helpers, getDoublings, getGdes, getSingleGracenotes, overlapsGde, reformMelodyAndGracing, finalGraceNoteCheck and stripUnlikelyGracenotes. So any test of them has to drive the whole pipeline.

The simplest fix that matches the existing pattern is more using-declarations in this subclass. That is better than making the methods public in Vantor or adding friend declarations, because it leaves the production interface unchanged. The existing mapOf helper can build NoteMap inputs for these tests. The names have to match Vantor's declarations exactly, including the spelling "Contigous". It still needs a check that each one exists in Vantor with protected access, and that none is overloaded in a way that would make the exposure unclear. The tests that follow should pin each stage's output for small hand-built note maps.